Saving a large drawing spends too long in the DXF writer. Most group values are only a few characters long, yet each one is scanned for line breaks and then copied in a second pass. Each object's handle is formatted through a temporary string. For every object, the class-based checks (dimension style, dictionary, sort table, group) are done again, including a walk up the class hierarchy. Saves should get faster while the written file stays byte-for-byte the same. That includes caret-encoding of values that contain CR or LF, even very short ones.

Today `Output::group` writes the group code, either from the `codeTexts()` table for codes from -5 to 1071 or with `snprintf`. It then asks `hasLineBreak` whether the value contains '\n' or '\r'. That check uses `memchr` twice above 64 bytes. Below that it tests eight-byte words with the zero-byte trick and then walks the remaining bytes one at a time. If there is no break, the value is copied with `memcpy` and a newline is appended. So every ordinary value is read twice, and short values mostly land in the slow byte loop.

I want one pass that copies and checks at the same time. For values up to 64 bytes, I move them in words and OR the break masks together. Sizes of eight or more use eight-byte words plus a final word that ends exactly at the value's end. Sizes 4–7 use two overlapping four-byte halves, and sizes 2–3 use two overlapping two-byte halves. Each pair of halves is packed into one 64-bit word; for the two-byte halves its upper bytes are zero. A zero byte XORed with '\n' or '\r' is never zero, so the padding cannot cause a false match. Overlap only means a byte is tested twice, which is harmless under OR. Every store stays within the value's own span, so nothing is written past where the newline goes. The large-value path stays on `memchr` followed by `memcpy`. If a break turns up, the value bytes are already in the buffer but `n_` has not moved. I still rewind to the group's start and re-emit the code before handing off to `caretValue`, so the caret path sees the same state it does today. I pull code writing into a `putCode` helper so both paths share it.

For handles, `db::formatHandle` builds a string for every object just to copy it. I'd rather write hexadecimal digits straight into a stack array, in capitals with no leading zeros, and send them through `group`. A handle of zero must come out as "0", which a do/while loop gives. I still need to confirm that `formatHandle` produces exactly this form: capitals, no padding. Otherwise the output would change.

The class checks run once per object in the object writer, and `isDerivedFrom(AcDbDictionary::desc())` runs once for the filter and again for every code-3 group at the top level on the dictionary path. Objects of one class usually come in runs, so I keep the last class and its four flags in the `Writer` and recompute only when the class changes. A full map isn't needed for this access pattern. The old code already dereferenced `s->cls` unconditionally, so caching doesn't add a null case. The name-tracking code elsewhere that walks entities is getting the same last-seen treatment.

The edge cases are the short sizes: a single byte that is itself '\r', a break in the middle of a three-byte value, and a break as the last byte of a seven-byte value. That last one is only covered by the overlapping upper half. Empty values must still produce just the newline. Sizes exactly 8 and 64 go through the word loop, and its last word duplicates the loop's final word, which is fine.

The existing caret test should gain "\r", "a\nb", "ab\rcd" and "1234567\n". It should check that each appears caret-encoded with a newline on both sides, and that the round-trip read returns nine entities instead of five. The longer cases already there keep covering the word loop and the `memchr` path.